The trace plot leaves out what is needed to read a run. The battery panel shows no thresholds, so it is hard to see when the voltage crosses the unit's low-battery and alarm-off levels or the world's brown-out and restart levels. The charger shows only an "off" marker, not its full state. Message 6 sends are not drawn, and the time axis does not state the UTC span. Legends sit inside the plots and can list things that never occur. A run too short to write a single row should be refused with a plain message, not an empty picture.

Today plot_trace checks for gnuplot, opens a pipe to it and writes one fixed script with fprintf. That script draws four stacked panels. The first is battery volts with start-up points. The second is panel current with black squares where the charger is off. The third is state of charge. The fourth is a row of alarms with a red "unit off" marker at 0.3. The start-up legend entry always appears, even when the run has no start-ups. The margins are set once, in characters, for all the panels, and the key sits inside the plot area. Nothing on the battery panel shows the levels that explain why an alarm rose or the supply failed. The trace already carries columns 15 and 16, the loads and the sends, but the plot never reads them.

The levels come from two sources, so I am giving them a small struct of doubles where NAN means "do not draw". The brown-out and restart levels are the world's and come straight from PowerSetup. The low-battery and alarm-off levels are the unit's, and they should match what its loader actually reads. So I decode the configuration area of the EEPROM image with zcfg::decode rather than taking built-in defaults; an edited image then plots its own thresholds. An erased or foreign area must draw nothing. I accept a value only if it is finite and between 0 and 30 V, and I skip decoding altogether when the image is shorter than zcfg::kAreaSize.

To make the legends name only what is drawn, I need to know what the CSV holds before writing the script. A light pass over the file gathers the first and last UTC, whether any row has a nonzero start count in column 14, and the charger states seen. Rows with fewer than 14 cells are skipped. If no row survives, the run ended before its first whole minute, and I return an error instead of letting gnuplot draw an empty frame. Because this check comes first, I build the whole script in an ostringstream and open the pipe only afterwards. That way no gnuplot process starts for a refused run, and the script is written in one piece. Fixed precision of two decimals keeps the level labels tidy, such as "low battery 11.80 V".

The layout becomes five panels. The charger state gets its own step line over off, idle, charging and float, which replaces the black squares on the panel-current plot. The last panel gains "unit off" as row 0 and "Msg 6 sent" as row 8, read from column 16. All panels share left and right edges set at screen coordinates, with the key outside on the right, so the time axes line up. The picture grows taller to fit the extra panel. The x label states the UTC span, shortened to date and minute.

The signature of plot_trace changes to take the levels, so the header needs the struct and plot_levels declared. The caller in main also has to compute the levels from the board's EEPROM and the scenario's power setup; that call still needs a look. The --plot help text should describe the new panels and lines.

A test should pin down plot_levels on a shipped scenario, such as winter-week. It should check the unit's 11.8 and 12.4 V read from the image and the world's 10.5 and 11.5 V taken from the power setup. It should also check that a 64 KiB image of 0xFF yields NaN for both unit levels, so an erased area draws none of its own.